Kernels are dispatched through isa::Builds tables that are written out by hand at each call site. Each site lists the wider slots in its own way, and nothing ties a slot to the instruction set it claims to hold. One site already fills the Avx slot with nullptr, and another leaves out the Avx2 slot altogether. A slot could just as easily hold another set's build without anyone noticing. The lane test also cannot tell which build actually ran; it only checks lane widths.

The wanted outcome has two parts. First, every table should follow from the unit's own list of built sets. Second, the lane test should confirm that the build chosen for each ceiling is the widest one built that the processor runs.

Today each Builds initialiser names the baseline function and then, through ORVIK_WIDER_BUILDS, a free list of wider entries. Those entries appear only when ORVIK_ISA_KERNELS is defined. The sample pass passes nullptr for avx, blend_groups and locate_packet give only an avx entry, and the lane test gives both. The lane test checks double_width and float_width, but only under ORVIK_ISA_KERNELS. It assumes "wide" means std::min(level, isa::detected()) >= Avx, whatever the unit actually built. So if a unit built avx2 but not avx, or a slot were crossed, the test could not notice.

My plan is to replace the free list with ORVIK_BUILDS(scope, fn). Each slot takes &scope::<set>::fn only when ORVIK_ISA_BUILT_<set> is defined, and nullptr otherwise. Those flags come from orvik_add_unit's ISAS list, so the table follows from the same list that decides what gets compiled. A hand-written list plus a lint would be weaker than having the slot derive from the flags directly.

To let the test see which build ran, each set's namespace gets a kLevel constant. lane_outputs writes isa::ORVIK_ISA::kLevel into a new built_for field of LaneOutputs. In the test I compute the chosen level by climbing from Baseline: to Avx if avx was built and runs reaches Avx, then to Avx2 if avx2 was built and runs reaches Avx2. That matches the widest-built-that-runs rule. I assert built_for equals chosen and derive the lane width from chosen. This also drops the ORVIK_ISA_KERNELS guard, because a unit with only baseline just expects Baseline and narrow lanes. One edge case still needs checking: when avx2 is built but avx is not, an Avx ceiling should fall back to Baseline. This is probably what Builds' picker does, but I should confirm it.